The converter can only translate the shop PC's ANSI code page into its OEM code page, byte for byte. Price lists are now allowed to arrive in UTF-8. To put them into the bytes the rest of the program works in, it needs to know, for each byte of the PC's ANSI code page, which Unicode character that byte stands for, and also the code page's number. The code page has to be chosen the same way the ANSI-to-OEM table chooses it: VELKOCON_CODEPAGES if set, else the locale. A malformed setting or an unknown code page must stop the run with the same one-line message the user already sees.

Today BuildAnsiToOemTable does everything in one place. It reads VELKOCON_CODEPAGES through ReadCodePagesVariable. When that reports kMalformed, it fails with the "not of the form ANSI:OEM" message. When the variable is not set, it falls back to PairFromLocale. It then opens a ByteConverter from the ANSI encoding to the OEM encoding and fills 256 bytes. Bytes below 128 map to themselves, and the others go through the converter, with '?' when the result is not a single byte. Nothing gives the ANSI code page in Unicode terms, so a UTF-8 price list has no way to be turned into ANSI bytes.

I want the choice of the pair to be identical for both callers, and the malformed-setting message to be identical too. So I am moving the switch into a small helper, ReadPair, inside the anonymous namespace, and both public functions call it. The alternative is to make BuildAnsiToOemTable also produce the Unicode view. That would force every Dos-path caller to open a second converter, and it would tie a Win-mode Unicode price list to an OEM code page it never uses. A separate ReadAnsiCodePage is cleaner. The new test in the other file expects exactly the malformed message with CodePage=Win, which confirms that the ANSI-only path still has to go through the same parsing.

For the conversion itself, I open the ANSI encoding against "UTF-32LE". The name carries an explicit endianness, so no byte-order mark should come out, and every character is four bytes. I assemble the value from those four bytes with byte 0 as the least significant, rather than copying memory into a uint32_t, so the host's byte order does not matter. A byte counts as a character only if the conversion succeeds and yields exactly four bytes. Otherwise, such as for a byte that is undefined in that code page, it gets kNoCharacter, which the header defines as 0xFFFFFFFF. Bytes below kFirstHighByte (128) map to themselves without a lookup, just as in the OEM table. I give 128 and 256 names because both loops now use them. If the converter cannot be opened, the message names only the ANSI page: "Code page %d is not known to this system".

The header has to declare AnsiCodePage, with its number and 256 characters, along with kNoCharacter and the function itself, and it needs <cstdint>. The price-list code will probably call this when it is in UTF-8 mode, even under CodePage=Win. The test should check two things. First, reading succeeds and yields a positive number. Second, bytes 0 to 127 come out as the same Unicode values. The end-to-end test should also show that a malformed VELKOCON_CODEPAGES stops a UTF-8 run before any PLU file is written.